Every run of the CLI builds the entire command tree, with every domain and every command, even when the command line names one known command such as `version -j` or `things get-thing`. Start-up pays for all of it on every invocation. The wanted behaviour is to build only the path the line actually runs through. Help, completion, schema and suggestions for mistyped words still get the full tree, because they need every name. Broken domain tables, such as a command in an undeclared group, must still be reported on every run.

Today `BuildCommand` builds a domain's whole subtree. Inside its loop over `d.commands` it checks each definition's group against `d.groups`. For an undeclared group it calls `TableFault` with the message "command %q of domain %q: group %q is not declared" and skips that command. The root builder attaches every domain this way, so the group check runs as a side effect of building everything. If start-up builds only one domain, or only a utility command like `version`, the faults in other domains' tables would never be raised. A run like `version -j` with a broken domain registered would then stop exiting with the table error.

I'm pulling the group check out into a small helper. I'll add `CheckTables`, which takes the registry's shared lock and runs that check over every domain that has no `build_cmd`, without building anything. The root will call it before building the narrowed tree. `BuildCommand` gains an `only` parameter that defaults to empty. When `only` names a command the domain has (`HasCommand`, comparing `CommandName`, the first word of the use line), only that child is built. When `only` is unknown, as in `things bogus`, the full domain subtree is built so the domain's own help and suggestions still work. The group check stays inside the loop and runs before the name filter, so it still covers every definition either way. A fault raised by both `CheckTables` and `BuildCommand` should not be a problem if TableError keeps the first fault, but I should confirm that. Domains with `build_cmd` return early as before.

Tests should compare the shape of the tree for various argument lists. `version` alone and `things get-thing` should give single paths. `things bogus` should give the full domain. Flag values, `help`, `schema`, `completion`, `__complete` and typos should all give the whole tree. A separate test should register a broken domain, run `version -j`, and expect exit code 2 with the group message.